Writing large CLIPS output is slow because every code line is first built as a separate temporary string and then copied into the output. Writers should be able to put code straight into the output text, and to take away finished output piece by piece instead of keeping it all in one buffer.

Today `Out::Code` receives a complete QString. It runs it through `put()`, which scans for stray control characters and appends it, then records `lastCodeEnd_` so `CloseLast` can insert ")" before the trailing comment. Callers such as the fact and literal builders assemble whole temporaries just to pass them in. I want a begin/end pair instead. The begin call starts the line with prefix and indent, remembers `codeStart_`, and hands out `text_` for direct appending. The end call replaces strays with spaces in place from `codeStart_`, keeps tabs, sets `lastCodeEnd_`, and then adds the comment and newline. The result must match `Code(code, trailingComment)` exactly. Keeping `Code` as-is avoids touching every caller at once.

For the taking side, `CloseLast` only ever inserts at `lastCodeEnd_`. So everything before that point is final and can be handed out, and the tail is kept. `lastCodeEnd_` then has to be rebased, and the case of no code line yet (-1) needs care. Taking text between begin and end would break `codeStart_`, so that must not happen. Tests should check that begin/end output equals `Code` output, including control characters, tabs and comments. They should also check that the taken pieces joined with `Text()` equal the output written without taking, and that `CloseLast` still lands right after a take.